When a reader loads a large listing, the list grows a step at a time. Both the table of records in view 0 and the storage the records come from are reallocated and copied again and again, even when the reader can already estimate how many records and bytes are coming. I want a way to pass that estimate to the list in advance. The estimate is only a hint and must never cap the list. Room that goes unused should cost nothing, and a refused allocation should leave the list working exactly as it does now.

Today `Grow` allocates a new zero-filled table of `newCapacity` pointers and copies `std::min(MaxN, newCapacity)` old entries. Copying up to `MaxN` only works because every table `Grow` makes is value-initialized. For a reserve I want the opposite: a table left uninitialized past `NowN`, so pages that are never written are never taken from the system. Once such a table can exist, `Grow` has to copy only `std::min(NowN, newCapacity)` entries, or it would read unset slots.

The reserve computes `NowN` plus the requested count (negative counts treated as zero) in 64 bits. It makes no new table if that total fits within `MaxN` or exceeds `INT32_MAX`. It allocates with `std::nothrow` and returns quietly on failure. Byte room is passed on to the arena's own reserve, which probably still needs checking or adding. Beyond the reserved room, `Append` and `AppendRecord` should grow exactly as before.

The test should start with one record already appended and then reserve. It should check that `MaxN` becomes 20001 and the existing record survives. It should then append well past the estimate with long names, to push the record storage past the 4 MiB hint too. At entries on both sides of the reserved boundary it should check the serial, folder, name and extension. Finally it should confirm that a second reserve within current capacity leaves `MaxN` unchanged, and that a later `Grow` keeps the last entry intact.